StatChip and InfoRow take their icon as a free-form string. A typo or an unknown name compiles cleanly and only fails when the widget paints. Icons should be picked from a fixed, compile-checked set, so that callers can't pass a name that doesn't exist.

Today StatChip's constructor, its icon() getter and its setIcon all use a QString, and icon_ shares a declaration with value_ and caption_. InfoRow works the same way: its default is an empty string, and it tests icon_.isEmpty() to decide whether to reserve the icon column. Nothing stops a caller from passing a misspelled name. I'll switch both widgets to the Symbol enumeration from ui/components/Symbol.h. Symbol is small, so I pass it by value instead of by const reference. I give icon_ its own declaration line, since its type now differs from the string members beside it.

InfoRow's "no icon" case becomes Symbol::none rather than an empty string. Every check that used isEmpty has to compare against none instead, in geometry, naturalWidth, minimumSizeHint and paintEvent. StatChip has no default icon, so it needs no sentinel. The early return in setIcon still works with ==. Icon::paint must now accept a Symbol, and I still need to check that. Every call site that passes string literals, tests included, needs updating. The tests should confirm that a Symbol-constructed InfoRow lines its label up with one that has no icon.